The card-reading replacement test uses a modest four-digit value in the fourth field of the first fixture row, so it would not notice if larger values like 12000 were mangled on their way into the person's rows. The test should cover such a value.

The test CardReadingsReplaceThePersonsRows builds XML from two fixture rows for one person, then a single-row reading, and checks that the stored rows for that person are replaced. The first row of `two` carries "3562" in its fourth field. That value fits comfortably in any plausible column width or numeric format, so the test proves little about how that field is carried through. Other code may now handle this field differently, for example in how it is stored, formatted or compared. I have not confirmed that, so I still need to check what happens to the field between the XML and the query result.

I only swap the fixture value for "12000", a five-digit number ending in zeros. If the field is converted to a number and back, this shows whether trailing zeros, digit grouping or width limits survive. The second row's "0" and the single row's "125" stay as they are, so small values stay covered too. The assertion does not change: the rows read back must match `two`, then `one`, so the larger value has to come back exactly as written.